The offline call queue and the pending-send queue each use a hand-written "count the items, then take each from the front and maybe put it back" loop. It appears in the timeout sweep, cancellation, the post-login replay and the send flush. Each copy has to get the count-first rule right, or it loops on items it re-queued. I want a single shared way to walk a queue once with identical behaviour. I also want the dispatcher's response handling stated only once.

In clearTimeoutThrFunc, the loop reads offlineCallQueue.Size() and then, that many times, takes item 0. If call->starttime + call->timeout < now it calls failCall(call, -4). Otherwise it puts the call back at the end. Counting first is what keeps it from revisiting calls it re-queued. The same loop appears in cancelAsyncCall, LoginToServer and INetImpl::FlushPendingSend. I am moving it into a template on the queue class that takes a keep predicate: true re-queues the item, false drops it. The queue is not locked while keep runs, so keep may push onto the same queue, as makeAsyncCall or PostMsg might. Items pushed that way must not be visited. The timeout sweep keeps exactly the calls that are not expired, under coreMutex as before. In the dispatcher, the MSC_TYPE_RESPONSE arm does the same as default, so I fold it in and widen the comment.

Tests should show that each item is visited once, front first. Kept items should come back in order, and items added during the walk should stay untouched. Expired calls should fail with -4. A response message should still land in responseQueue and clear forcedDisconnectSeen.